The HTTP client only guards against silence. If a server trickles bytes slowly or keeps a connection alive without end, an exchange can run for as long as the server likes. When the body outgrows its limit, the result does not say that size was the cause. The client also never asks for compressed answers, and the proxy field accepts only host:port. I want each exchange held to a least rate and an overall deadline. The body limit should count the decoded bytes. Results should report which bound ended an exchange, so callers such as the site crawler can tell the user why a page failed.

Today HttpExchangeRequest carries a timeoutMs that covers connect time and the longest silence. It also has a bodyLimit that the body write callback enforces by appending only what fits and then aborting. HttpExchangeResult gives an outcome, the header block, the body and the status. Nothing in it says why a transfer stopped early. A server that sends a byte every few seconds never trips the silence limit, and a redirect chain has no overall time cap at all. Callers cannot distinguish "page too large" from any other write error.

I add a TransferBounds member named bounds, taken from its own header, so the crawler and other callers can share one description of rates and deadlines. I also add an ExchangeLimit enum, with values none, silence, rate, deadline and size, as a field on the result. The deadline has to span the whole redirect chain, not each hop. So perform computes one steady_clock time point from bounds.deadlineMs, or one far away when there is no deadline, and passes it into performHop. This is cleaner than giving each hop a fresh timeout that would let a chain run for hops times the limit.

An acceptEncoding string tells the transfer which codings to request. When it is empty the request names no coding and the body arrives as sent. When codings are requested, bodyLimit applies to the decoded bytes, because that is what the caller holds. A small compressed payload must not expand past the limit unnoticed. The write callback records bodyTooLarge so the limit can be mapped to size. The proxy field now also takes a proxy URL, which the comment states. The URL parsing moves into its own module so the proxy code can probably reuse it.

Callers must set Accept-Encoding through the request field and not through raw header lines, or the header could be sent twice. The site request code filters that header out for this reason. Tests should cover several cases:
- a slow server ends with limit rate;
- a redirect chain exceeding the deadline ends with limit deadline;
- an oversized gzip body is cut at the decoded limit with limit size;
- a normal exchange reports none;
- an empty acceptEncoding sends no Accept-Encoding header.